Running the build's installation step while the program is open in the same folder silently loses work. The step replaces pi.mdb with the default database whenever it opens with the key and holds no request. A running copy keeps its connection on the old file and goes on writing into a file that no longer has that name. The folder a running copy holds should be left completely untouched, and the tool should say why. Separately, reinstalling identical bytes should not rewrite pi.mdb or change its date.

Today instalarBaseDatosPorDefecto creates the folder and checks any existing pi.mdb for the key and for requests. It then writes pi.ini through escribirClave. Last, it always writes a fresh pi.mdb beside the old one with FicheroEntero and renames it into place, then creates VPIFLAG.TXT. The rename is what hurts when a copy of the program is running there. A database with nothing typed yet counts as replaceable, and the running copy's open connection stays on the old inode after the rename. Everything it writes afterwards goes into an unlinked file. The source is also read with readAll without checking the read error, so a short read could be installed as the database.

The program already knows whether a copy holds a folder. InstanciaUnica takes a lock on pi.enmarcha, and its titularDe tells a real holder apart from an OFD lock, which no copy takes. I don't want a second, drifting copy of that logic. I'll move the lock-file name and the holder test into a shared core piece, CopiaEnMarcha, with copiaEnMarchaEn(carpeta). Both InstanciaUnica and the installer will call it. The installer checks right after mkpath and before touching pi.mdb, pi.ini or VPIFLAG.TXT. If the folder is held, it returns a new ResultadoInstalacion::ConservadaEnUso. The header comment gets the new value and the "left alone" rule, and pi_mkdb's instalar branch becomes a switch that prints a message for each kept case, including this one.

For the identical-bytes case, I read the whole source first and fail if the open or the read errors. Then I read the current pi.mdb through abrirSinEnlace, so a link at that name is never followed. A missing, unreadable or linked file yields no value, which never equals the data, so the write and rename go ahead as before. Only when the bytes match do I skip FicheroEntero entirely. The header promises the same for pi.ini, and escribirClave probably needs the matching check, so that still needs a look.

Two edge cases matter. A lock file left by a copy that has ended is not held, so that folder must still get the default database. An OFD lock is not a copy either and must not block installation. Moving titularDe must keep both behaviours. The move also has to keep its treatment of a holder outside the pid namespace or on another machine.

The test should cover three situations: a live InstanciaUnica guard with an open connection, a finished copy, and an OFD lock held in a child process. pi_mkdb must exit 0 every time. With a live copy, pi.mdb and pi.ini must keep their inode and their modification and change times, the bytes must stay the same, and the open connection must still write into the file at that name. In the other two cases the folder must be installed normally.